The matrix library has no way to solve a square linear system m·x = b by the cofactor (adjugate over determinant) method. Users who hold a coefficient matrix plus a right-hand side, or a single augmented n×(n+1) matrix, have to write that solver themselves. The library should provide a solver for both input forms that returns a new solution vector and leaves its inputs untouched. When no unique nonzero solution exists, it should say on stdout whether the system has no solution, infinite solutions, or only the trivial one.

The header declares record operations such as mtrx_transpose and a row comparator, and the file's declarations end there. There is nothing that computes cofactors, a determinant from them, or a solution vector, and I'll have to check whether an arr2d_free helper for raw n×n double arrays already exists, since the new doc comments release results through arr2d_free(c, n). I mean to solve x = adj(m)·b / det(m) with small raw-array building blocks: arr2d_cofactor, arr2d_det (summing a[k][0]*c[k][0] down the first column), an in-place transpose to turn cofactors into the adjugate, arr2d_mult_vect, and arr2d_div_scalar. I'm keeping these helpers on double** rather than mtrx_t so the recursive cofactor code stays simple. The public entry points mtrx_solve_cofactor and mtrx_solve_cofactor_aug take the record, and the augmented one splits off the last column as b.

vect_is_zero uses a tolerance of [-1e-20, 1e-20], treats NaN as zero, and returns 1 for n = 0. It sorts out the outcomes. With a zero determinant, a zero adj·b means infinite solutions and a nonzero one means no solution. With a nonzero determinant and a zero b, only the trivial solution exists. Those cases print their line on stdout and return null. A non-square m or a failed allocation also returns null, with a message on stderr. Tests should cover a 1×1 and a larger regular system, each of the three printed cases, a non-square input, the augmented form, and that m and b come back unchanged.